Assigning layers to sites each frame goes through dlib's Hungarian method. It is slow for many layers and does not reuse the previous frame's work. When points coincide, ties are broken arbitrarily. Assignment should be faster and should give a deterministic, solver-independent answer among equal-cost optima.

Right now getAssignmentIdsAndPositions builds from, to and known, then calls minimumDistanceAssignment. That is the dlib Hungarian reference. It starts from scratch on every frame, so consecutive frames with nearly the same positions redo all the work. Fresh layers often all sit at the comp centre, and sites can repeat. In those cases many assignments have the same total, and which one dlib returns depends on how it searches, which can make layers swap for no reason. I'll route the call through assignLayers, passing a per-instance assignmentWarmStart. That member probably needs declaring in the class header and resetting when the layer count changes. assignLayers runs the shortest-path solver, or dlib when the reference search path is selected, and then settles ties. squaredDistanceCost moves inline into the header so the new solver file can reuse it, which is why its definition leaves this file.

I'm keeping the dlib path as the reference rather than deleting it. That lets tests compare against it. The tests should check that the fast result is a permutation with the same total cost as dlib. They should also check that the columns are identical after settleTies, on random inputs, coincident starts, lattices, unknown starts and the empty case. A stale or mismatched warm start must still give the optimum.